Timeouts across the serial/network code are computed by hand at each site from a monotonic clock. Every call site repeats the "deadline minus now, clamped at zero" arithmetic, and the sites differ in their types and clamping. One shared, consistent way to express "wait at most this long" is wanted so these waits behave alike and stay easy to audit.

Right now poll_for and thread_join each compute their own int64_t deadline from monotonic_ms() plus timeoutMs. After an EINTR, poll_for works out the time left and clamps it to zero. thread_join compares monotonic_ms() against the deadline before each 1 ms sleep. Other places solve the same problem in other ways. Some take a SocketClock::time_point with ms_left. Some take raw int64_t milliseconds. RemoteConnection has a private ms_until that also caps the result. This spread makes it easy for one site to get the clamp or a cast wrong.

I want a small Deadline value: built with Deadline::after(ms), asked for left_ms() (never negative), and able to say passed(). With it, both functions here become straight uses, and the other signatures move to it as well: connect_one, wait_until, and the Rfc2217 deadline_ member. One thing needs a look: whether left_ms() keeps ms_until's cap, which is 1000 * 1000 in the lines shown. That cap matters so that the int conversion cannot overflow on long waits. Tests should pin down three things. A poll interrupted by a signal still ends near the original deadline. left_ms() returns 0 rather than a negative value once the deadline has passed. thread_join abandons the thread once its timeout has run out.